Looking up a struct or value by a dotted path in the buffer manager is slow when a script declares many root structs. Every lookup asks each root in turn, and then each MIDI struct, to search for the whole path, so the cost grows with the number of roots even though at most a few can match the first component of the path. Lookups should go only to the roots that can answer. Results must stay the same, including which root wins when several share a name.

Today FindStruct and FindValue loop over m_roots and then m_midiStructs, and each structure gets the full path through its own FindStruct or FindValue. The first non-null result wins. A root can only answer a path whose first component is its own name, yet every root is tried. With many roots, every lookup turns into a linear scan that makes a call into each root. Because both functions share this shape, I will write one templated helper, FindInRoots, that takes a finder lambda, and have FindStruct and FindValue call it.

The helper keeps a sorted vector of (name, index) pairs in m_rootIndex. I split the path with TavSplitPath and use lower_bound on (first, 0) to reach the candidates. Sorting the pairs puts roots that share a name in index order, so ties still resolve in root order, as they do now. I rebuild the index lazily whenever its size differs from m_roots.size(). Destroy also clears it, so the index cannot outlive the roots whose names its string_views point into. This assumes roots are not renamed or swapped without the count changing, which probably needs checking. I leave the MIDI structs on a plain scan after the indexed roots, as before, because I am not sure they match by name the same way. A balanced map was an option, but a sorted vector is compact and fits the child index that the node structs get in the same effort.

Tests should cover duplicate names resolving to the first in order, dotted leaf names, indexed array elements and their upper bound, and a bare root name like "qv" still finding the root itself.